Several switch statements in the platform input layer put a case label and its statement on one line, for example in ModifierDown, ModifierOfKey, GetKeyState and GetSystemMetrics. The rest of the project is being brought into line with one consistent formatting style. Under that style a case body sits on its own line below its label, and long lines wrap at a narrower column. This file should match that style, with no change in behaviour. A mix of styles makes reviews noisy and fights any automatic formatter run on the tree.

Right now ModifierDown, ModifierOfKey, GetKeyState and GetSystemMetrics write compact switches such as "case VK_CONTROL: return g_modifiers.testFlag(Qt::ControlModifier);" with label and body on one line. In GetKeyState the VK_MENU, VK_LBUTTON, VK_RBUTTON and default cases even hold an assignment and a break on that same line. Other files are being reformatted alongside this one. They get case bodies moved below their labels, long calls and conditions wrapped with aligned continuation arguments, leading "||" on broken conditions, includes sorted, and "{ }" for empty constructor bodies. So this file has to follow the same rules, or the next formatter pass will rewrite it anyway and leave the diffs noisy.

The fix is purely mechanical. Every case label stays where it is, and its statement or statements move to the next line, indented one level deeper. In GetKeyState each assignment and its break get their own lines. I'll keep the grouped labels as they are, such as VK_CONTROL and VK_SHIFT falling through to VK_MENU, and SM_CXVSCROLL falling through to SM_CYHSCROLL. Only the last label of each group gets the body beneath it. Falling through is just as plain in the new layout. I could instead turn on a formatter option that allows short case labels on a single line. That would save these lines, but the other files clearly use the expanded form, so allowing it here would split the style.

Edge cases here are only about not changing meaning. No label may be dropped or merged. Every break must stay with its case so nothing starts to fall through by accident. Every return value must stay as it is: 4 for the double-click and drag metrics, 0 as the default, Qt::NoModifier for unknown keys, and the 0x8000 result in GetKeyState. The SM_CXSCREEN branch with its braces is already in the target form and stays untouched. The file probably has other long lines that the formatter would wrap; those still need a look.

No new test is needed, since behaviour is unchanged. The existing input-bridge tests call GetKeyState(VK_CONTROL) and check key and wheel messages, the painting tests check scroll messages, and they should keep passing. A formatter check over the file should then report nothing left to change.